When a stream operation fails on Linux, for example saving a project to a full disk or a read-only folder, the user sees only a Win32 error number like 112. That number means nothing to them. Several different system causes also collapse into the same number, such as read-only, is-a-directory and permission denied. Error messages should also carry the system's own words for what actually went wrong.

CFileException today stores only the Win32 number and the stream name. Callers such as CFileStream::Open and CAtomicFileWriter::Fail turn errno into a Win32 code and throw, and the errno value is lost at that point. EROFS, EISDIR and EACCES all come out as errAccessDenied, so the save failure dialog can only print "(error N)". I will give the exception an optional systemError argument, default 0, which keeps every existing construction and ThrowOsError call compiling. It gets a GetSystemError accessor and a GetCause that returns the system's text. Looking up a message from the Win32 number alone would pick one errno out of several and misstate the cause. So the real errno wins, and only when it is 0 do I fall back to the errno the number stands for. Codes of the program's own, like end of data or invalid data, map to nothing and give an empty cause.

Throw sites need a path that passes errno along, and the document's save dialog should append the cause when there is one. Tests should check the /dev/full case: GetSystemError is ENOSPC, the cause text, and the full what() message. They should also check the fallback table and that each errno mapping round-trips to its Win32 code.